The source has drifted from the project's formatting style. Some long string concatenations and call argument lists are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. Bring these files back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In FetchRow, the Corruption message for a page that is not a data page is built from what, the page number and the page type byte. It is split across three lines at a break point narrower than the formatter's limit, so running the formatter rewraps it. The same drift appears elsewhere: DefReader::Take, ReadColumns, ReadTableDefBuffer, LowerBound's lambda, the IndexTree constructor, the nested ternary in SubtreeMax, the comment spacing in IndexTree::Change, and DecodeUsageMap and ReadUsageMap.

I'm leaving it to the formatter and not hand-wrapping, because any manual choice would drift again on the next pass. This is whitespace only. Every message string, operand order and condition must stay byte-for-byte the same, so existing tests that match Corruption text should pass unchanged. No new test is needed. What has to hold afterwards is that the formatter's check mode reports no changes across the touched files.